A failed fetch from the unit can damage or leave behind files today. A refused receive can clobber the file the user picked. A partial transfer writes its bytes straight into the chosen name. A silent unit or a lost port can leave an empty file behind. What is wanted is that the chosen file stays exactly as it was unless the fetch succeeds. Whatever did arrive on failure should be kept clearly apart, and no file should be made when nothing came. Users then never lose a good file to a bad transfer.

Right now a fetch opens the destination path itself, so any failure touches it. A short transfer leaves the partial bytes under the real name, and the log says "Received 3 bytes into …s.bin". A port lost after the size frame leaves an empty file, and the log still says "0 bytes received so far are kept". I want received bytes to go to the chosen path with ".part" appended. The ".part" file is only created once a byte actually arrives, and the real file is replaced only on success. On failure, the box and log say "N bytes received so far are kept in <path>.part." When nothing came, nothing is made and no "kept" line appears. That means the existing file is never truncated up front, which matters for the refused-program case with a precious file already there.

The up-front checks need reworking too, since the target isn't opened early any more. A missing parent should report "The folder … does not exist." An existing folder target, or a link to a folder, should report "… is a folder." A locked target should report "No permission to write in …". Pipes and devices keep their "cannot be created" wording. The end-to-end tests should pin this down three ways. After a refused fetch the precious file is unchanged and the directory holds only p.bin and s.bin. A retry-limit failure leaves the directory empty. The bad-target cases leave the directory listing as it was.